The program's end-to-end tests only ever start it offscreen, so nothing checks what a user actually sees on a real X display. A broken window title, a wrong initial size or a home view that paints nothing would all go unnoticed. I want a test that starts the program on a throwaway X server and confirms three things: the window carries the "Tolvane - Scribent" caption, its client area is 800 by 600, and that area is filled with the home background grey. The program must then still end cleanly on SIGTERM. Machines without the X tools should skip the test, not fail it.

Today `ProgramTest::Start` forks, forces `QT_QPA_PLATFORM=offscreen`, points `XDG_CONFIG_HOME` at the test's folder and execs the program. That covers start-up and shutdown but never creates a native window. To test what lands on screen, I let `Start` take an optional display name. When the name is empty it behaves exactly as now. When a name is given, the child unsets `QT_QPA_PLATFORM` and sets `DISPLAY` instead. I unset the variable because the test run probably exports offscreen for everything, and leaving it set would silently keep the program off the X server.

For the server I start Xvfb myself in a small RAII helper. It looks for a free display number from 91 up to 190, skipping any number that already has a socket under /tmp/.X11-unix or a /tmp/.X*-lock file. It runs a 1024x768x24 screen with `-nolisten tcp` and counts as ready once the socket appears. The destructor sends SIGTERM and reaps the process, so a failed assertion never leaves a stray server behind. External tools run through `Shell` with `QT_QPA_PLATFORM` removed and `DISPLAY` set, and their stderr is discarded.

Polling comes up repeatedly here: waiting for the socket, for the window, and for the first paint. A private `WaitFor` helper already does this in the instrument-main tests. I move it into the shared test environment as `Eventually`, with a default of 10 seconds, and switch that test over to it rather than writing a second copy.

To check the window I ask the server rather than the program. `xwininfo -root -tree` lists the caption together with the client size and the absolute position. A regex pulls out the width, the height and the screen offset, and I expect "800" by "600". For the pixels, a grab tool named by `SCRIBENT_SCREEN_GRAB` writes a PNG into the test folder, and I load it with `QImage`. I sample the client area every 29 rows and 37 columns, plus the far corner at 799,599, and require every sample to be qRgb(247, 247, 247). The grab and the check repeat until they pass, because the first frames may be drawn before the home view paints. I sample a grid rather than every pixel because it is cheap and still catches a half-painted or offset view. The exact corner pins the size from the pixel side as well.

There are some edge cases. The test skips when Xvfb or xwininfo is missing, pointing to tools/bootstrap. It also skips under ThreadSanitizer, since Qt's X11 event thread is not instrumented and would produce reports about Qt's own hand-off; the offscreen test still covers start and shutdown in that build. Position values can be negative, so the regex allows a sign. At the end the program gets SIGTERM and must exit with 0 within 20 seconds, the same contract as the offscreen case.

Separately, the fontconfig leak suppressions defined in two printing test files are going away from those files. I still need to check that leak checking stays quiet for fontconfig wherever those tests and this one now run, since this test also brings up real fonts.